The tests for unpatched edits each repeat the same setup: a first editor run that edits the small house and is closed with the edits left unpatched. Where a test needs the second run to report through an unattended stream of messages and not through the recording messages, it also builds and opens that second window by hand. Each copy of these steps can drift from the others, and the test bodies are harder to read. The tests should share one way to make each run, with no change to what they check.

Two tests in UnpatchedEditsTest begin with the same block. It creates a RecordingMessages, calls editedHouse(dir, messages), checks that a window came back, sets threeWayAnswers to {Answer::No} and verifies that close() succeeds. The unattended test then builds a MapWindow from sample_->placesIn(dir.path()) and calls setImage with the sample.smc path and the folder. That is exactly what secondRun already does. The test cannot call secondRun because secondRun takes a RecordingMessages&, and it needs a romimage::StreamMessages.

I will add a helper, leaveEditsUnpatched(dir), that runs that first editor session and returns a bool. It returns false if editedHouse gives no window, and otherwise the result of close(). I make it return a bool and do not have it run QVERIFY itself, because QVERIFY only returns from the function it is written in. A failure inside a helper would not stop the test that called it. With a bool, the caller wraps the call in QVERIFY and a failure stops the test at the right place. The RecordingMessages stays local to the helper. It has to outlive the window, so it is declared before the window.

I will also widen secondRun's parameter to romimage::Messages&, and the unattended test can then use secondRun too. I still need to check that RecordingMessages and StreamMessages both derive from romimage::Messages, and that MapWindow's constructor accepts that base type. The other callers of secondRun pass a RecordingMessages and should compile unchanged. Nothing about what the tests assert should change. The parameterized keep/opened test still reads sample.CMP after the first run, and the unattended test still looks for the line "Area 21 has edits that were not patched. Keep them?". The suite should pass as it did before.